Writing a large TIFF print file leaves cores idle. Strips are compressed in fixed groups across the cores, and only after a whole group is done are its strips written to the file, one by one. During each write phase, and while a group waits for its slowest strip, the other cores sit unused. I want strips written as soon as they and all earlier strips are ready, so that compression and file output overlap. The file must stay identical, with strips in order, and memory in flight must stay bounded. The PNG path has the same problem and should behave the same way.

Today the TIFF writer handles pixels in batches of kStripsPerBatch strips, both when rows are pushed through CompressAndWrite/CompressBatch and when a producer fills strips directly. CompressStrips sizes m_packed and m_packedSize to the batch and runs ParallelRows over it. Each range of strips allocates its own scratch and work buffers, runs PredictRows, and calls FastZlibCompress into m_packed[s]. Only after the whole batch returns does a plain loop call TIFFWriteRawStrip for each strip and advance m_stripsOut.

That structure has two costs. Writing is serial and happens while no compression runs, and every batch ends with a barrier, so the cores wait for the slowest strip in the group. Fast compression makes the write phase a larger share of the total. Raising the batch size only makes each stall rarer but longer, and it uses more memory. It does not overlap the two kinds of work.

I am replacing the batch loop with an in-order pipeline through the ParallelInOrder helper, which the PNG row stream is moving to as well. InOrderWorkers picks a worker count from the strip count and strip size. Compressed strips go into a ring of window = 2 * max(workers, 1) + 2 slots, and the write callback runs strip by strip in order as soon as each one is ready. The compress callback receives a worker index and a slot. Scratch and predicted rows now live in one buffer per worker, allocated once per CompressStrips call rather than per range. The compressed output goes to m_packed[slot]. I expect the helper not to hand a slot back out until its strip has been written. That rule is what keeps the shared vectors correct, so I need to confirm the helper enforces it. m_packed only grows, to at least the window size, so its buffers are reused between calls. m_packedSize is reset to the window size each time.

There are several edge cases. The worker count may come back as zero, probably meaning "run inline", so the buffer counts and the window are clamped with max(workers, 1u). The picture's last strip may be short. rowsOf returns its real length, and the packed buffer is sized from FastZlibBound of that length, so nothing changes there. If TIFFWriteRawStrip fails, the write callback returns false, and I rely on ParallelInOrder to stop and propagate that. In the producer path, m_rowsIn is now set to m_height only when writing succeeded. Before, a failure returned early, which had the same effect. The strip-count arithmetic and the early refusal when rows are pending stay as they are.

Around this, CompressBatch goes away and CompressAndWrite computes the strip count for its whole buffer directly. kStripsPerBatch and the ParallelRows include are dropped, and the comments and the m_packed description change to describe strips in flight. The PNG side's CompressParts gets the same treatment: per-worker scratch and filtered lines, Adler values stored per slot, and kPartsPerBatch removed. Whatever combines those per-part Adlers, and the rest of its write callback, still needs a careful look, because it now sees slots instead of part indices.

Tests should pin down that output is byte-identical to single-threaded compression. They should cover picture sizes giving one strip, exactly a window's worth, and many more strips than the window, with a short final strip in each case. Both the push-rows path and the produce path need coverage. Each result should decode through libtiff to the original pixels with the expected strip count. A forced write failure should return false without later writes and leave m_rowsIn unset.